The window-manager emulation cannot report back what a window or class was created with. Tests, such as the render-window test checking for a hidden overlapped "Lumenprobe" window on the desktop with a class-shared DC, have no way to read a class's style and procedure, a window's title, its style and extended style, or its parent. These queries are needed, following Win32 semantics, so that such tests can assert how windows were made.

Today CreateWindowExA passes the class, style, outer rect and parent to addWindow, but it throws away exStyle and windowName, so there is nothing to answer a query with. I first need the Window record to keep exStyle and a title string, with a null name stored as empty. Then I declare four Win32 queries in this header. GetClassInfoExA fills a WNDCLASSEXA from findClass, reporting FALSE when the name is unknown or the class belongs to a different instance. The fields the emulation does not keep come back null or zero, and lpszClassName is the caller's pointer. GetWindowTextA needs an LPSTR typedef. GetWindowLongA covers only GWL_STYLE and GWL_EXSTYLE, and returns 0 for other indexes or a dead handle. GetAncestor covers only GA_PARENT: it gives the desktop for a top-level window and null for the desktop itself.

The tests should pin down title truncation. A room of 4 gives "A t" with a count of 3, a room of 1 gives an empty string, and a child created without a name also gives an empty string. They should also check that the extended style round-trips, that an unknown class fails, and that a destroyed handle gives 0 and null. The render-window test then asserts that the style is WS_OVERLAPPEDWINDOW without WS_VISIBLE.